When night vision and the screen distortion are both active, and motion blur is not, the post-processor costs more than it needs to. Night vision reads the scene, so the frame is drawn off screen, and then the distortion makes a second full-screen pass even though it only bends a small box. The night-vision static is also drawn as its own blended full-screen quad. The wanted result is one full-screen pass for night vision with its static, and a bend drawn only over the part of the back buffer that the distortion covers.

Today ChoosePasses counts night vision and the distortion as separate passes, and BuildOps emits a target switch plus PP_DISTORTION whenever the distortion does not ride in the composite. For a night-vision frame with distortion, the scene goes to rt_offscreen1 and night vision writes an intermediate target. The distortion then reads that target and passes over the whole back buffer. On top of that, the static is a separate noise quad blended over everything. The existing case table expects two draws for "night vision reads the scene", and that count comes from the night-vision pass and the static's own quad.

The distortion only touches its box and a small reach around it. Once night vision has written the back buffer, the bend can be done in place: copy aside the region the distortion reaches, then draw the bent part over it. RunCommandList is the natural place to do this after the command list finishes, through a region-only routine such as DistortBackBufferRegion. I considered folding the distortion into the night-vision shader, as distortionInComposite does for the composite. That would still cost a full-screen pass per effect variant, and it would mean a new shader permutation. Drawing over the back buffer instead keeps the shaders as they are and limits the extra work to the box.

The conditions for this path need care. I will set a flag only when night vision and distortion are both on and motion blur is off, because with blur night vision is not the last full-screen pass. The other requirements are that DistortionBox() is available, that the rt_distortion target exists, that the frame was prepared or drawn direct, and that savedBackBuffer is empty so nothing else holds a copy of the back buffer. When the flag is set, passCount drops by one and BuildOps skips the PP_DISTORTION op. Night vision then becomes the last pass and writes the back buffer. ChoosePasses must clear the new flag at its start along with the others.

For the static, the night-vision shader can sample the noise texture itself when its effect and the noise texture are both present. In the noise op, instead of drawing the quad, I will set noise_map, noise_alpha and the u/v origin on nightVisionFx. The origin has to account for pixel centres, so noise_u is noiseU + (0.5 − xs[0]) / 256, and noise_v works the same way with ys[0]. After the night-vision pass the alpha goes back to zero and the texture is unbound, so the next frame or a frozen frame does not inherit stale static. The paused-static test still needs a look to confirm it holds under this change.

The existing table entry changes: night vision with the static in its own pass now produces a single draw.

A new test should turn on shaders, distortion with a small box, and night vision, with moveFade at zero so no blur is chosen. It should check that PrepareFrame puts the scene on rt_offscreen1 and that RunCommandList ends on the back buffer. Exactly two draws should follow: a nightvision draw with a null render target, then a distortion draw with a null target that samples rt_distortion in slot 1. The bend's corner positions (99.5 and 249.5) tie it to the box. The pixel-touch count should stay below one screen plus twice the 264 × 114 region, so a second full-screen pass would fail the test.